The reset button on the Score properties page has no icon. Its picture should appear on it, sized like a small icon for the display's scaling. The button should keep the size its dialog template gives it, so the page layout is not disturbed.

The properties page window already lets dialog logic ask for display work through the host interface. setScaledBitmap and frameControl exist, so UiPropertiesDlg can forward to them. Nothing lets a dialog put a picture on a push button, so UiScoreDlg's reset button (control 1330) shows whatever the template gives it and no icon. I'll add a virtual setButtonIcon to the host interface with an empty default body, so other implementers don't break. UiPropertiesDlg forwards it only when the window exists and the control is in its controls. UiPropertiesPage does the wx side: it looks up the control as a wxButton and loads the image through UiImages::bitmap. It quietly returns if the control or the bitmap is missing.

The source bitmap's size is probably not 16 pixels, so I rescale it to UiScale::pixels(16) with high quality. SetBitmap can resize the button, so I save its size first and put it back afterwards. UiScoreDlg calls the new method in initDialog with icon 149. A test should select a score, find button 1330, and check that its label is empty, its bitmap is valid and the bitmap width equals UiScale::pixels(16).